The shell plugin tests (core, deep link, log, global shortcut) each start a headless app in their own way. They build a Builder by hand, register plugins, set argv and cwd or headless options, then pass everything to a single run helper together with a setup callback that has to create the main window itself. Each test repeats this setup, and the older fixture ties configuration, windows, input and exit into one call. I want one shared way to describe a live app: its config, plugins, web views, argv and cwd, and refused shortcuts. Tests then feed it input, wait for it to end, and read the replies, the events and the exit code.

Today every test in this file starts with `Builder builder; builder.plugin(std::make_shared<CorePlugin>());`. It then calls `test::run_headless(builder, config, headless::Options {}, input, callback)`, where the callback usually does nothing except `test::make_main_window(app)`, or `make_main_window(app, { "overlay" })` when a second web view is needed. The result object carries `reply(id)`, `events()` and `exit_code`. Because window creation is hidden inside a callback, the layout of web views sits apart from the rest of the app's description. The same Builder setup also shows up, with small variations, in the deep link, log and global shortcut tests.

I plan to move these tests onto `test::LiveApp`, which takes one aggregate of named fields: `.config`, `.plugins`, `.webviews`, `.on_ready`, and in the other files also `.argv`, `.cwd` and `.refused_shortcuts`. The web view list describes the windows as data. `{ { "main" }, { "overlay", "main" } }` reads as a main view plus an overlay tied to main, which replaces the ad hoc `make_main_window(app, { "overlay" })`. `on_ready` then only has to register native listeners and make the native emit. I also considered keeping `run_headless` and just adding more parameters. I am not doing that, because its positional argument list is already long, and it mixes input with setup.

With LiveApp, input is fed separately through `write_input(...)` for raw multi-line text, or through `send_line(Json)` for a single command, as in the exit test. Then `finish()` returns `std::optional<int>`. Splitting it this way lets a test send input after the app is built and read the outcome afterwards. The optional exit code also needs handling. Where a test depends on a clean exit before it checks replies, I use `ASSERT_EQ(live.finish(), std::optional<int>(0))`, so a loop that does not exit cleanly fails early instead of producing confusing reply mismatches. In `AnswersAppWindowAndWebviewCommands`, command 11 deliberately passes `"code":"seven"` and must be rejected without ending the loop. There I keep the exit code in a variable and check it at the end, so every reply expectation still reports.

The expectations themselves do not change. The native listener still counts exactly one call. Replies 1, 2, 3 and 5 are still `{id, ok: null}`, and reply 4 still contains "invalid event name". The delivered `(webview, payload)` pairs must match as before, including the overlay receiving the targeted emit from call 2. `core.app.exit` with code 7 must still reply `ok: null` and end with exit code 7. The lookup for the "gone" window, the unknown command text, and the `kLocalOrigin + "/index.html"` URL all stay the same. If LiveApp builds windows in a different order, or labels them differently, the events list would show it. So the expected ordering check is a useful guard on the new fixture.

The other test files move the same way. Deep link passes `.argv` and `.cwd` where it used to call `builder.command_line`. Global shortcut passes `.refused_shortcuts` where it used to fill `headless::Options`. Log needs no web views at all. Those files now include `shell/builder.h` and the headless backend header directly, probably because the old fixture header pulled them in transitively. This file should probably be checked for the same hidden dependency if it compiles only by accident.

These are tests, so the tests here pin the behaviour in place. The behaviour that matters is the split between native and page events, the app, window and web view command replies, and the exit code from `core.app.exit`. All of it should now hold through the new fixture, with no changes to what is asserted.